Command shortcuts are scattered across the registration code of every command group, and the contact grid also catches Del, Ctrl+N, Ctrl+E and Select All itself. The same key can therefore be claimed twice: Ctrl+N is registered for both adding a group and adding a contact. Keys should be defined once, in the window's own key table, which decides per focus and enabled state. The grid should keep only its own editing and navigation keys. A key whose command is disabled should fall through to the table view.

Right now every registerCommands call passes a QKeySequence as the second field of the command descriptor. In the group commands these are Ctrl+N for GroupsAddNew, F2 for rename, Del for delete, and keypad / and * for collapse and expand all. The contact, file and clipboard commands bind their own keys the same way. On top of that, TContactGrid::keyPressEvent handles Del (emitting GridDelete while browsing), Ctrl+N, Ctrl+E and QKeySequence::SelectAll. Del, Ctrl+N and Ctrl+E therefore live in two places. Ctrl+N is attached both to GroupsAddNew, enabled when the tree has focus, and to GridNewAbonent. With two actions sharing one shortcut, Qt probably treats it as ambiguous.

I want the window's key table to be the single owner of command keys, so I'm dropping the key field from the descriptor entirely. That is better than deduplicating the sequences where they stand, which would still leave the grid and the actions fighting over the same keys. Each add call then carries only the id, the index, the enabled predicate, the handler and the optional checkable flag. Every command group has to be updated together: group, contact, file and clipboard. I also need to check that the key table really covers each sequence dropped here, including the keypad modifiers for collapse and expand. In the grid, only Ctrl+R (refresh), the keypad expansion, moving between cells, the edit keys and the incremental search stay. While I'm touching the includes, gui/WaitCursor.h moves into sorted order.

The grid test should pin the new split. Alt+Return and Ctrl+F2 still request GridEditAbonent, because they belong to the grid's edit handling. Del, Ctrl+N and Ctrl+E should request nothing from the grid. When their command is disabled, they should reach the table view rather than being swallowed.